decimalDigits is on the hot path of number handling and costs more per digit than it should. It should parse faster while accepting and rejecting exactly the same text, with the same digits, exponent and sign, and tests should hold it to that.

Today decimalDigits runs one loop over the whole number. For every character it checks whether this is the first point, then whether it is a digit, then whether it is a leading zero. A zero seen after the point while no digit has been kept yet lowers the exponent, and each kept digit before the point raises it. So every digit pays for the point test as well. I want separate loops instead. The first skips leading zeros. The second takes the whole-part digits and sets the exponent to their count. After an optional point, I drop zeros only while nothing has been kept, lowering the exponent for each, and then take the fraction digits. The byte-by-byte shape and the sizeof x.digits bound stay, so I add no extra scanning pass.

The risk is zeros in the middle. They must be kept on both sides of the point, and only zeros ahead of the first nonzero digit may go. The tests should pin this down. "10.05" should give "1005" with exponent 2, and "-00.0120" should give "12", -1, negative. Trailing zeros are probably trimmed later in the function, which still needs a look. "00.000" must still be rejected. So must "0." followed by thirty ones, which overflows the digit buffer on the fraction side.